When a query's output buffer is too small, the emulated device fails with ERROR_INSUFFICIENT_BUFFER but reports zero bytes returned, so callers cannot learn how much room the answer needs. They can only guess. The BSSID list, which can outgrow its buffer, most needs this. The device should report the needed size as a real driver does.

Today DeviceControl copies the caller's buffer into a scratch vector and runs driver.Request on that copy. It copies the result back and sets *returned only when the error is 0, so a too-small query always leaves *returned as it was. The driver model already refuses such a query with ERROR_INSUFFICIENT_BUFFER. I want Outcome.bytes to carry the size the answer needs in that case, and DeviceControl to pass it through to *returned. Success keeps its current meaning. Sets keep reporting 0, and so do all other errors. Since the driver promises to write only when it answers, I can drop the scratch copy and hand it a span over the caller's buffer directly.

The header comment on DeviceControl has to describe this new meaning of *returned. The QueryOid comment and the Outcome comment need the same update, and the fake driver needs a mode that refuses a too-small buffer instead of cutting the answer short. Tests should pin three things: a too-small SSID query returns 36 bytes, a set still reports 0, and the buffer stays unchanged byte for byte. A retry with a BSSID_LIST buffer of the named size should succeed and return that same count.